Several source files each keep their own copy of the "folder part of a path" helper, and they do not agree. The one that locates the installed viewer and converter returns "/" for a path with no slash, while the others return ".". Every file should share one behaviour.

LocateInstall takes the running program's path from SelfPath. If that differs from the built location, it takes the folder with a local Parent() and appends "/vantrel" and "/vantrel-convert". Parent() returns "/" both when there is no slash and when the only slash is at position 0. The copies in the importer, the screenshot check, the output writer and the PNG writer return "." when there is no slash. The rest of the project is moving to one shared FolderOf, so I drop Parent() and include the shared header rather than keep a fourth spelling. I am not trying to preserve the "/" fallback here.

SelfPath probably yields an absolute path, so the no-slash case should not arise in practice. If it does, the install folder becomes "." instead of "/", which is the saner reading. The "/" root case and ordinary paths keep the same result. A test of the shared helper should pin down three cases: "/usr/bin/vantrel" gives "/usr/bin", "/vantrel" gives "/", and "vantrel" gives ".".